Saving a resource, galaxy map or text-table document back to its file silently overwrites it, even if another program or editor instance has changed that file since we read it. Before saving over such a file, the editor should warn the user and let them cancel, so outside edits are not lost without notice.

Right now the resource document only remembers its file name. The editors' save paths only ask "already exist, replace it?", and nothing checks whether the file on disk still matches what we loaded or last wrote. The fix is for each document to keep a stamp of its file. The stamp is taken in Open, before parsing, and kept only when the read succeeds. It is retaken after a successful Save. It is reset in New, Merge and ShowMemory, since those documents were not read from that file. A const ChangedSinceRead(path) then asks the stamp.

I keep this in the document rather than in the form, because the document already owns file name and modified state. The same shape goes into the galaxy and TFile documents. The forms add one extra confirm with ChangedFileQuestion and an Exclamation icon, and cancel the save on a no. A test should show that saving to an unrelated path never warns. It should also show that an outside touch after open, or after the last save, does warn, and that our own save does not.